A scene sheet made on Windows whose only non-ASCII letters are capitals, for example Polish words written in upper case, is read with garbled descriptions. The Windows bytes of those capitals can happen to form valid UTF-8, so the sheet is probably taken for UTF-8 and the words come out as other characters. Such a sheet should be read in the Windows code page it was made in, with every description exactly as written. Sheets made here in UTF-8 with the same words, or with words in other scripts, must keep reading correctly.

Today there is already a test for a sheet in the Windows code page. That case probably works because the Windows bytes of ordinary Polish text are not valid UTF-8, so the reader falls back to the code page. My guess is that the reader decides mainly on whether the bytes are valid UTF-8. Capitals break that rule. A capital from the upper byte range followed by another high byte can make a well-formed two-byte UTF-8 sequence, so a sheet written entirely in capitals can be valid UTF-8 and still be Windows text. The reader then takes it as UTF-8 and every such description comes out wrong.

The obvious fixes are both wrong. Always preferring the code page would break sheets made here in UTF-8. Keeping the bare validity check leaves this case broken. The decision needs to look at what each reading produces. Decoded as UTF-8, these bytes give odd characters, probably from unrelated scripts, mixed into Latin words. Decoded in the code page, they give consistent Latin capitals. Whatever rule I choose has to be weighed against the risk in the other direction: real UTF-8 text in Cyrillic, Greek or other scripts may also decode to something plausible in the code page, and it must not be pulled over to it.

The test is data-driven and has three rows; the first two read the same words. The first row uses the Windows bytes. It includes real Polish words in capitals, plus every pair of the code page's capitals whose Windows bytes are valid UTF-8, placed at the end of a word after a leading ASCII letter so that no pair is missed. The second row holds those same texts encoded as UTF-8. The third row holds words of other scripts in UTF-8. Each row builds a one-row sheet of descriptions, expects the result to be Read and the number of records to match, and collects every misread description so that a failure names all of them at once rather than only the first.

The test relies on word lists in the shared Windows-text helper: capital words, capital pairs valid in UTF-8, and words of other scripts. These probably still need to be added there, alongside the existing word list and the Windows-byte encoding. The encoding detection in the reader itself also has to change, and I still need to look at where that decision is made.